Several source files have lines well past the width the project now wants, and the formatting is uneven. Long function signatures, floating-point expressions, one-line switch cases and comment paragraphs run off the edge. Some wrapped lines would also now fit on one line. This makes side-by-side review and diffs harder to read. The sources, including the portable sweep kernel, the sweep engine, the block runner and the measurement tool, should all follow one narrower column limit. Re-running the formatter should produce no further edits, and behaviour and generated code must stay exactly the same.

The portable sweep file holds `sweep_terms`, templated on the term count `S` and `TRACK_ZERO`. It also holds `sweep_tracked`, which picks an instantiation from 1 to 8 through a switch, and the public `sweep_portable`, which chooses the tracked or untracked path depending on whether `nonzero` is null. None of that logic is in question. The trouble is only layout. The parameter lists of all three functions sit on lines longer than the width we now want. So do the `estimate` expression built from `remainder[u]`, `base_over_d[u]`, `a`, `m_over_d[u]` and `minus_half`, the entering-or-leaving `for` header with its trailing comment, and every one-line `case` of the switch.

The cause is that the formatter's column limit has been lowered and the files were never re-run through it. The other files touched alongside show the same thing. Comment blocks in the sweep engine get rewrapped, and `smooth` becomes a multi-line body. One case goes the other way: `state_number_bytes`, in the block runner, was broken across lines and now fits back on one. That tells me this is a consistent re-run under a new limit, not hand edits. So I will let the formatter produce the output rather than wrapping by taste.

Hand-tuning individual lines would be the alternative, and it is worse. The next formatter run would undo it, and CI's format check would flag it. I take the formatter output as it comes. The switch in `sweep_tracked` expands each case into a label, the call and `break` on separate lines. That is longer but regular, and it keeps the `static_assert(PORTABLE_MAX_TERMS == 8)` next to a switch that is still easy to check against 1 to 8 plus the default.

One spot is awkward. The `for` in the stretch loop of `sweep_terms` carries the trailing comment "terms entering or leaving". The formatter splits the header, leaves `++s) {` on its own line, and hangs the comment there, away from the condition it explains. I considered moving the comment above the loop. I leave it where the tool puts it so the format stays stable. Moving it later is a separate, harmless cleanup. The condition itself, `s <= stretch_end && (s < first + S - 1 || s >= wide_words)`, must stay character-for-character the same. So must the `estimate` arithmetic. Only whitespace around those tokens may change, so evaluation order and floating-point rounding cannot change.

Beyond this file, the same reformat reaches the sweep engine's comments and its `second` initializer. It also reaches the block runner's `start_next`, `build_block_tree` and `exact_word.store` calls, and the measurement tool's `main`. Other sources probably need the same run, and I should sweep the whole tree with the updated configuration so nothing is left at the old width.

For verification, a build with warnings as errors should be clean. The existing tests of the sweep kernel should pass without change, covering each term count from 1 to 8 and both tracked and untracked paths. Ideally the object code for these files compares equal before and after. What a check should pin down is idempotence: a formatter run in check mode over the tree reports nothing to change.